The record writer carries its own UTF-8 encoder for non-ASCII str items and pairs, next to the module's encode(). That is two routes for one job, and the record bytes for text are only right while the two agree in every case, lone surrogates included. It also brings extra machinery: a worst-case reservation, a separate length step and a move of the encoded bytes. I want text that needs real encoding to go only through the module's own encoding, so there is one definition of what such text becomes. Exact bytes and ASCII str should stay on the direct path, where the bytes are copied as they are.

Today put_plain_item and put_plain_pair accept any exact str or exact bytes. For exact bytes and ASCII str, known_size gives the length at once, so the writer reserves the exact room, writes the varnum prefix and copies the data with place. For other str the length is not known in advance. The writer then reserves max_varnum_width plus utf8_bound per item and calls place_after_prefixes. That function encodes through encode_utf8 into the space after the widest prefixes, writes the real prefixes, memmoves the payload up against them and commits. When encode_utf8 meets a surrogate it returns nullptr, and the writer returns 0 so that _encode decides.

So the record's form of non-ASCII text comes from a hand-written encoder, while everything else comes from _encode. The header describes _encode as matching the module's encode(). The two have to produce the same bytes for every input, and only the surrogate case is handed back on purpose. I would rather not keep two encoders in step. The fast path earns its place where no transformation happens, because the bytes are copied verbatim. Once encoding is needed, _encode is the one authority.

I could keep the fast path and check it against _encode, or fall back only for some code-point ranges. Both keep the duplicate encoder and its memmove dance. Instead I narrow the plain path to what plain_size accepts, exact bytes or ASCII str, and return 0 for everything else. Each item then has an exact size up front, so one reservation of varnum_width(size) + size is always exact. That lets place_after_prefixes, place, known_size and the encode_utf8 / utf8_bound pair in the shared header and the text source all go. A small plain_data returns the bytes pointer or PyUnicode_DATA, which for an ASCII str is the one-byte data with length PyUnicode_GET_LENGTH. size_bound is still used for projecting buffer growth, so it keeps the per-kind bound inline now that utf8_bound is gone from the header.

The pair path needs care. Before, the key was assumed to be an exact str and only the value was checked with size_bound. Now both key and value go through plain_size, and the pair is refused as a whole if either is not plain. Nothing may be written for a refused pair: the return of 0 comes before room() is called, so no partial entry is left behind. A mixed pair, such as an ASCII key with a non-ASCII value, now returns 0. The callers that handle 0 for pairs probably fall back to _encode for both sides, but that still needs a look. The same goes for any caller that relied on the old "key is an exact str" precondition. Empty strings and empty bytes are fine: size 0 still gets a prefix, and write_length's nonpositive result is still treated as failure. A failed room() now flows into the same -1 through the conditional write_length call.

Non-ASCII text is now encoded by _encode into a temporary bytes object instead of straight into the buffer. That is an extra allocation per such item, a cost I accept for one source of truth. ASCII-heavy and bytes-heavy records take the same copy path as before.

Tests should pin down several things. The record bytes for non-ASCII str items must equal what the module's encode() gives for them, across one-, two- and four-byte kinds. Text with a lone surrogate must behave exactly as encode() does. Bytes and ASCII str records must be unchanged. Pairs must be checked with every mix of ASCII, non-ASCII and bytes keys and values. Str and bytes subclasses must still go through _encode. A record with many entries must still be checked so the growth projection, which now relies on the inline bound, stays correct.